When the edit dialog reads the record to modify or copy, or asks for a proposed key, a failed query looks the same as "no such row". The dialog then wrongly offers to add a new record or fills in a bogus key. A failed read should tell the user why and should not pretend the data is absent.

Today RecordStore::Load runs the statement and returns nullopt both when there is no row and when RunSql gives back no result set. In modes 2 and 4, EditDialog::Load therefore treats a broken read as "not found". The proposeKey hook returns a bare QString, so a hook whose query failed can only hand back something empty or made up. The cause is that the status of the failed statement never leaves the read.

I want to keep the optional return and add an optional QString* failed out-parameter, defaulted to nullptr, so existing callers compile unchanged. The dialog can then tell a failure apart from an empty result. On a failed record read, the dialog warns and closes through a queued reject, because nothing has been typed yet. proposeKey's signature changes to take a QString* failed. Every config that sets it needs updating, so each of those still needs a look. A failed proposal leaves the key box empty and warns once. Tests should cover a failed Load filling *failed, a row-less success leaving it empty, and the dialog warning and rejecting in mode 2 or 4.